Notes cannot read a sound file or the audio input through their in buses. The engine has no table of input files, so rtinput opens nothing. Any instrument that attaches to in buses is refused with "No input source open". Scores need to open an input and ask about it by name: its channels, duration, sample rate and peaks. Notes then need to read that input from a start point they choose.

Right now Instrument::rtsetinput dies whenever a note has in buses, because nothing can be open. rtgetin only copies from aux buses or from the audio-input buffers. The missing piece is the input sources themselves. I'm declaring them on the Sonovar class beside the other static engine state: a lazily made inputFileTable with max_input_fds entries, audioNCHANS, and the score entry points. Those are rtinput and the input_chans, input_dur, input_sr, input_peak, left_peak and right_peak queries, with get_peak under the peak queries. Keeping them as statics on Sonovar matches how the bus config and scheduler are exposed. It also lets Instrument and bus code reach the table directly.

attachInput gives a note its own read position in a table entry. It returns distinct codes: 0 when attached, -1 when no input is open, -2 when the audio input is given a nonzero start, and -3 when the start is at or past the end. rtsetinput can then die on the first two cases and only warn on the third. releaseInput has to run from the Instrument destructor so entries are released when notes go away. get_bus_config's default should follow the current input's channel count. Tests should check the samples rtgetin returns against files written by sox, across header kinds and sample formats. They should also check rtinput's indexes and refusals, repositioning, and the query results against soxi and sox stat.